In the restore wizard, pressing Return while the Back button has keyboard focus moves to the next page instead of going back. Return is treated as "Next" whenever Next is enabled, no matter which button is focused, so a keyboard user cannot press Back or Cancel with Return. The Back, Next and Cancel buttons should sit left to right in that order, and Tab should move through them in that order. Return on a focused Back or Cancel should do what that button does. Return in a list or entry should still go on to the next page.

Today the wizard's key handler asks `RouteWizardKey(keyval, nextSensitive, helpAllowed)` what to do. That function knows only whether Next is sensitive and whether help is allowed, so it routes Return to Next whenever Next is enabled. The handler catches the key before the focused widget sees it. That is why Return on a focused Back goes forward. I could drop the interception entirely, but then Return in the device list or an entry would stop advancing the page, and users rely on that. So the router also needs to know what holds the focus: Next, another button, or something else. Return on Next keeps today's behaviour: it goes forward, or it is swallowed when Next is insensitive. Return on another button is passed on, so the button handles it. Anything else still routes to Next. I add a defaulted focus argument, so the existing call sites and routing tests keep working. The window-level helper has to classify the focus widget as the Next button, another button, or something else.

The buttons should also be laid out Back, Next, Cancel from left to right, so that Tab moves through them naturally. Any test that clicks the first child of the action area to cancel is probably relying on the old order. Those tests should find Cancel by its "_Cancel" mnemonic instead.

The GUI test goes to page 1 and checks that the buttons' x coordinates increase in the order Back, Next, Cancel. It focuses Back, presses Tab twice and expects focus to land on Next and then Cancel. It then focuses Back, presses Return and expects page 0, one "1:Back" log entry and no "1:Next". A button activated by a key clicks after a short delay, so the test has to settle for longer before it reads the page. A unit test on the router covers the combinations of focus and Next sensitivity.